The tunnel code only builds on Linux because it calls Linux-only socket, accept and pipe primitives directly. It should also build and behave the same on other POSIX systems, with descriptors still closed on exec and the socket liveness probe still non-blocking.

Right now `socketAccepts` opens its probe socket with `socket(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC | SOCK_NONBLOCK, 0)`. It then issues a `connect` and treats `EINPROGRESS` as "still pending" before waiting up to `timeoutMs`. The type flags are Linux extensions. The same dependency shows up in the server's `accept4` and in `pipe2` in the process helpers. I want one place, `platform/fd.h`, that owns how a close-on-exec descriptor gets made. This file then calls `unixStreamSocket(true)` and does not spell out flags. Patching each call site with `#ifdef`s would scatter the fallback logic.

The non-blocking part matters most here. If the wrapper falls back to plain `socket` plus `fcntl`, it must set `O_NONBLOCK` before returning. Otherwise `connect` could block and ignore the timeout. It must also leave `errno` meaningful on failure, and the `!fd` check still returns false. The errno handling after `connect` should probably be checked on other systems too. A test should cover three cases: a listening path reports true, a missing path reports false, and the probe fd has both close-on-exec and non-blocking set.